Every power step rebuilds things that almost never change between steps. The cell's angular-response parabola is rebuilt from the cell incidences, with its sine and cosine, even though those incidences stay fixed for the whole run. The body rotation is rebuilt from the pointing angles even when the attitude has not moved. The panel's front and back fluxes are also worked out again after the optimal-angle search has already found them. I want each of these formed only when its inputs change, with results bit-for-bit identical to today's. The existing entry points must keep working unchanged.

Today `make_pow_flux_terms` takes the two cell incidences in degrees and calls `set_response_parabola`. That function converts the incidences to radians, takes `sin` and `cos` of the divergence incidence, and forms a, b and c whenever the maximum incidence exceeds the divergence one. `update_pow_environment(date_env, f)` calls `prepare_att_to_body(yaw, pitch, roll)` on every call. Both run once per power step. They depend only on the cell record and on the pointing angles, which seldom change, so nearly all of that work is repeated for nothing.

I'll move the parabola into a value of its own, `cel_response_terms`, built by `make_cel_response_terms`, which does exactly the arithmetic the old function did. The flux terms then copy its six fields. A small keeper holds the last parabola together with the float incidences it came from, and builds a new one only when they differ. I considered a function-local static cache, but that would be hidden global state shared across runs. The run's driver should own the keeper, just as it already owns the frame keeper. So the body keeper and the kept parabola become explicit arguments on new overloads of `update_pow_environment` and `make_pow_flux_terms`. The old signatures stay: one builds the parabola directly, the other creates a temporary `att_to_body_keeper` and forwards to the new overload. Old callers get the same numbers.

The comparison needs care, because reuse has to give exactly the bits a fresh computation would. Plain `==` treats +0 and −0 as equal, but a −0 incidence gives a −0 radian value, and that sign could carry into the stored `i_div` and the terms. So the check also compares `std::signbit`. A NaN incidence never compares equal, so it is simply rebuilt every step, which is still correct. A `formed_` flag covers the first call, since the default stored incidences of 0 would otherwise match a real 0/0 record. When there is no parabola, a, b and c stay zero, because the value is zero-initialised. The body-rotation keeper's own comparison of yaw, pitch and roll still needs a look to confirm it follows the same exact-value rule.

For the panel, the optimal-angle search already evaluates front and back fluxes at the chosen angle. I'll expose `make_surface_incidence` and a `compute_pan_flux_sun_cos` overload that takes an incidence, so callers can reuse one incidence for several quantities. I'll also add `make_panel_sides`, which keeps the angle, the front elevation and incidence, and both sides' absorbed solar and IR. The back is evaluated at theta + pi with the panel azimuth, through the existing overload that forms its own incidence. The driver can then check whether the angle after `update_pan_rotation` equals the evaluated one before recomputing anything.

Other pieces have to follow. The header needs the new struct, the keeper and the overloads. `run_pow_step` gains a run keeper holding the body rotation, the response and the calendar, and passes them through. `compute_pan_optimal_angle` must hand back the sides it evaluated and report whether it pointed.

Tests should pin down several things. The flux terms built through the keeper must equal those built directly from the degrees, field by field and bit for bit. Changing `g_cel` incidences mid-run must refresh the parabola. Switching an incidence between +0 and −0 must trigger a rebuild. The no-parabola case, with maximum at or below divergence, must give zero coefficients and a false flag. `make_panel_sides` must match separate calls for the front and back fluxes. The old `update_pow_environment` overload must give the same environment as the keeper-based one.